Windows today meet a large font or a small screen in different ways. Some only grow with the font, some also shrink to fit the screen, one lays itself out from its font and is stepped down until it fits, and the main window repeats all of this with its own code for the screen room and the font. The rule should be the same for every window: grow with the font, go down together with the font when the screen is too small, then stay at a fixed size. Only the real differences between windows should stay per window, so the behaviour stays consistent and the code is kept in one place.

Right now this file offers a set of overlapping entry points. FitFormToFont scales by FontScale and can fix the size. FitFormToFontAndScreen works out the grown size, cuts the factor by ScreenFit at a place, shrinks the window's font with FontAtScale, scales the layout and always fixes the size. FitFormToScreen is for windows that lay themselves out from their font: it steps the font down and calls the arrange callback again, for up to 12 rounds. The main window uses none of these. Its ScaleLayout computes its own fit from HelpWindowRoom, shrinks a point or pixel font in proportion, and moves every control but lines in design units through U. So each window picks one of four paths, and none of them is the whole rule.

I want one public call that takes a description of the window and returns the factor it used. The description holds the place (optional, since no place means no bound), the frame border and title allowance, an optional arrange callback, an optional fixed growth (0 means FontScale), whether the factor must keep whole pixels, how the font goes down (measured with FontAtScale, or in proportion), an optional scale callback in place of ScaleFormLayout, and whether to fix the size. Only FontScale, FixFormSize, WindowRoom and MeasureStyle stay public. ScreenFit becomes an internal RoomFit that takes a room instead of a place, so the border and title can reach WindowRoom. FontAtScale, ScaleFormLayout and the step-down loop become internal too.

I could simply give FrmMain a call to FitFormToFontAndScreen. But that path rounds the grown size to whole pixels, measures the font, and rescales by rounded-down edges, and the main window keeps design units and shrinks its font in proportion. So the differences go into the rule rather than into more functions. The factor is LayoutFactor: grow when the room is empty; without whole pixels, the minimum of grow and the room over the design width and height, which is what ScaleLayout computed; with whole pixels, grow times RoomFit of the truncated grown size, as before. The font changes only when k is below grow, and the layout is scaled only when k is not 1, which matches ScaleFormLayout's own early return.

There are a few edge cases. The arrange path does not scale the layout at all. It reports 1 and leaves the font changes to ArrangeDown, which still gives up after its rounds or when the font gets too small. Its old entry point never fixed the size, and now that depends on the rule, so I still need to check each of its callers. In proportion, a pixel-sized font never goes below 1. Also, ScaleFormLayout decides whether a child's coordinates are twips by checking for Frame or PictureBox. That should ask the container itself through IsContainer, so a new container kind is not missed. I still need to confirm that IsContainer holds for exactly the kinds that place children in twips.

Every caller of the removed functions has to move to the new call with the matching options. FrmMain's ScaleLayout has to set layoutUnit_ and then scale through its own callback. Its frame-clearance fix-up needs a look so that it still runs in the scale it passes. FrmMain also has to pass its place from HelpWindowPlace.

Tests should pin down a few things. With no place, the factor equals the growth. With a small room, it equals the room's ratio, and the two pixel modes give different factors. The font shrinks by k over grow, measured or in proportion, for both point and pixel fonts. A scale callback is called with k in place of the default scaling, and is not called when k is 1. The arrange path returns 1 and still fixes the size when asked.